When a conversion ends, its summary goes to the screen and nowhere else. On a terminal, a download with many notes scrolls the first lines away: where the survey went, the counts read, discarded and converted, the format and its units. Once the screen is cleared, the summary cannot be read again. The notes after a refused conversion have the same problem. The notes should be shown a page at a time on a terminal, and all at once through a pipe. Each elaboration should also keep its full summary in a text file beside its survey. If that file cannot be written, the elaboration must still stand.

Today `crea_elaborazione` streams everything straight to `std::cout`: the success line with `file_rilievo`, the title, the three counts, the format, the `<`/`>` reference points, then every note in `c.note`, then the warnings about companions that were empty or were taken from another elaboration. The refused paths, `NESSUNA_BATTUTA` and `NON_LEGGIBILE`, print their heading, format and reason, then all the notes. There is no pause anywhere, so a long list of notes pushes the important lines off a terminal. There is also no copy of the text anywhere.

The report code already pages output: `emetti` has a loop that stops every `PAGINA` lines with "-- INVIO continua, Q esce --" when stdin is a terminal. I will move that loop into a shared `a_pagine(righe, pausa)` and declare it, together with `PAGINA`, in the report header, so both places page the same way and keep the same prompt. `emetti` then just calls it. Rather than writing a new pager, I will build the summary as a vector of strings: a head holding the lines that must be seen at once, then the notes. A small helper will join them and page them when `stdin_terminale()` is true. It returns true only when paging really happened, which means a terminal and more than `PAGINA` lines. The refused paths use the same helper with their three heading lines. The companion warnings are printed after the paged part, unpaged, so they are the last thing on screen and survive a Q.

The file goes next to the survey, named after the job: `base_rilievo(ril)` plus ".TXT". It holds the head, the notes and the warnings in the same order as on screen. It is written through `piattaforma::scrivi_atomico` with `Durata::CACHE`, like `scrivi_dos`, because the survey can give it again. I write it only after everything has been shown and after the survey itself is written. If it fails, the user has already seen the summary, the `Errore` names the .TXT file, and the elaboration is not undone. When the screen was paged, I add a final line pointing to the file. A user who pressed Q still has the whole text there, since the return value of `a_pagine` does not stop the write. Through a pipe the output carries no pointer line, so the file should match the console output exactly.

The call to `elabora_scarico` also changes here: it now receives `chiedi_unita`, the new dialogue that asks for the angle and distance units a download does not declare. The app code has to pass it in. The summary then shows whatever units were chosen.

Other parts need updating too. Tests that list an elaboration folder now have to expect the job's .TXT file. The summary belongs to one elaboration only, so I should check that the companion-copying logic does not carry it forward into the next one as if it were a companion. The paging move must also leave `emetti`'s behaviour unchanged.

A test should use a fault injection that lets the survey's rename pass and fails the summary's. It should then check four things: the error message starts with "Impossibile scrivere" and the summary's path, the screen output still starts with "CONVERSIONE EFFETTUATA CON SUCCESSO", no partial or temporary file is left behind, and a second conversion creates the next elaboration with a .TXT whose content equals the console output.